The screenshot routine captures most screens, but it does not cover the new advisor (Ratgeber) window. Anyone reviewing screenshots or checking layouts therefore never sees that window. It should be included in the screenshot set whenever a game is running and the window exists.

BildschirmfotosMachen walks through the screens and captures each one with Foto into the given folder. It handles the sidebar automatic mode, message windows and others, but it has nothing for the Ratgeber window, which is now created during window setup alongside the other MainF children. I add a capture right after the sidebar block. The window only has meaningful content once a game exists, so the capture is guarded by `spiel`, and also by RatgeberF being non-null. That second guard matters in case the routine runs in a setup where the window was never created.

Calling fuellen before the capture makes sure the advisor shows current data rather than an empty layout. Probably fuellen needs to be a public member, and the header has to be included here. The capture should use the `fertig` list like the other shots. A test should check that a "ratgeber" image shows up in the folder when a game is loaded, and that no crash occurs when none is.